In the schematic view, cutting one of two wires of the same net that meet at a part pin never finishes. Take a pin touched by a wire that is being cut and by a wire that stays. When the pin looks for its net again, it can find the cut wire, which joins it and the lifted net back into one. The pick-up then lifts that joined net again, over and over. What should happen instead: the pin stays on the net of the wire that remains, and the cut wire is lifted with a net of its own. After undo and redo, the drawing and the nets should still agree.

PickUpSelection in CSchematicView goes over the board's children. For a net that is partly selected, it moves the selected wires into a new net, pushing a CUndoChangeNetOfWire for each. It then goes over the old net's pins that belong to a part and have no fixed net name, so each can find its net again. At that point the moved wires are still objects on m_sheet. A pin sitting where a cut wire and a staying wire meet can therefore hit the cut wire and pull the lifted net back into the one it came from. The walk then meets that joined net, lifts it again, and the cycle never ends.

My fix is to take each lifted wire off the sheet, with m_sheet->RemoveObject, at the moment it moves into the new net. I also keep it in a local list so that every one can be added back with AddObject once the walk is finished. While the pins search, the cut wires are simply not there to find. Afterwards the sheet holds the same objects as before, so drawing and the floating list carry on as usual. I could have put a special check in the pin lookup to skip wires that are floating. That would spread knowledge of the pick-up into the net-finding code. Hiding the wires only for the length of the walk keeps the fix inside this one function. The re-add has to happen after the loop, including the path that leaves it by break, and it does, since the adds come after the loop body.

One thing I am not sure of: the order of m_sheet->m_objects may shift, because the wires are re-added at the end. Whether undo depends on that order probably needs a look. A full undo/redo round trip in the test should show it.

The test should set up two parts and one net N9 with a vertical wire that stays at the pin and a horizontal wire that is cut at that pin. After the cut, I want to check four things: exactly one floating node; that node is a net whose parent is the board and which has one child; N9 still exists with one wire and one pin; and after placing and undo/redo, both the moved wire and the staying wire are written out and the drawing agrees with the nets.